The file list window test pulls a production twips header in solely to convert expected positions to pixels. Tests should depend on the shared test fixture for this conversion, not on a production unit-conversion helper. That way their expectations stay independent of the code being checked, and the test's include list stays minimal.

Right now the test includes "qt/twips.h" and calls vantrel::qt::toPixels in two spots. One checks a row's path editor y against the accumulated top. The other checks the slide's y after scrolling, where top is -10.0 times the bar value. Using the production converter to compute the expected value means any bug in it cancels out on both sides. It also couples the test to that header. The test already includes "window_fixture.h", which is probably the right home for a helper under vantrel::test.

My plan is to call vantrel::test::pixels in both places and drop the twips include. I still need to confirm the fixture provides pixels for a double input with the same rounding the widgets use, notably for the negative scroll offsets. Otherwise the QCOMPARE on integers will disagree by one. The other assertions, such as the slide height of 4 * kRowHeight and the rows in view, stay as they are.